The counter window sources (SNMP, UDP, ICMP, IP, IF, bridge port) each define file-local helpers with the same names, a row-caption builder and a registration flag. That probably breaks any build that merges several sources into one translation unit. Every window should keep working and registering unchanged, without those clashes.

Here, in the anonymous namespace, Rows() builds the caption list from kSnmpCounterRows, and a bool named registered holds the result of TvWindowRegistry::Register("TSNMP_Counters", ...). The UDP, ICMP, IP, IF and bridge-port windows use exactly the same two names. An anonymous namespace only makes them unique per translation unit. When sources are merged into one unit, the names probably collide as redefinitions. I could exclude these files from merging, or wrap each in its own named namespace. Giving each helper a window-specific name (SnmpRows, TSNMP_CountersRegistered) is smaller and reads clearly.

The constructor must call SnmpRows(). Registration still happens through static initialisation of the renamed bool, and the string key "TSNMP_Counters" stays the same, so menu lookup is unaffected. The same renaming is needed in every sibling window.

The existing sampling tests that open these windows should pin down that each one still registers, opens and samples as before. Alongside this, the IF window's timing moves onto a clock the tests can advance, so a test can step time instead of sleeping.